The test that checks progress is drawn on a terminal passes too easily. It accepts any carriage return, and a pseudo-terminal adds one before every line feed. A CLI that never redraws its progress line in place would still pass. The test should catch that.

The test `progress_is_drawn_on_a_terminal_and_never_into_a_pipe` runs the CLI on a pseudo-terminal and collects what the master side sees. It then checks only that `seen` contains some "\r". But the pty line discipline turns every "\n" into "\r\n", so plain line output with no progress drawing would satisfy that check. The assertion proves nothing about drawing in place.

I want to walk every "\r" in `seen` and require at least one that is followed by something other than "\n". That is a carriage return the program wrote itself to go back to the start of the line. A "\r" as the very last byte has nothing after it, so I don't count it. I also want to assert that the clear-to-end-of-line escape "\033[K" appears, since redrawing a shorter line needs it. The existing checks for " readings/s, " and "readings: " stay as they are. I could turn off output post-processing on the pty instead, but scanning the output keeps the test independent of terminal settings. The comment should explain why a bare "\r" is not enough.